Finishing a GIF for saving now makes two separate passes over every frame's pixels. One reorders the global palette and renumbers the frames. The other lowers each frame's transparent index. Both should happen in a single sweep per frame, so large animations finish faster and the output stays the same.

Right now Optimize calls OrderGlobalPalette and then LowerTransparentIndices. RenumberGlobalPalette rewrites the palette and background index, then runs ParallelFor over GlobalPaletteFrames to remap every pixel and alternative through newIndex. The lowering pass reads and rewrites those same pixels a second time. I'll merge the two behind one entry point, OrderIndices. RenumberGlobalPalette keeps only the palette and background work. A per-frame RenumberFrame takes newIndex by value, and when the frame uses transparency, it points the renumbered transparent slot at LowestFreeIndex. So a single remap does both jobs.

The edge cases are subtle. LowestFreeIndex has to compute neededness in the new numbering, mapping NeededIndices through newIndex. It must stop at the renumbered transparent index and respect the table size of the frame's local or global palette. Frame 1 must never lower. Frames with local palettes may still need lowering with an identity map. When neither applies, MovesAny lets me skip the frame entirely. A test should confirm the output matches running the old two passes in sequence.